The Help menu has only "关于". There is no way to learn how to use the tool from inside the program. The About box names it "Scrivel纯文本处理工具", while the title bar says "Scrivel纯文本批量处理工具". It also gives no licence or data attributions.

Add a built-in usage guide under Help, opened with F1, in its own non-modal window. Make About use the title-bar name and state the licence, the Qt version and where the OpenCC and jieba data comes from.

Right now the constructor builds the title string inline, and on_action_about_triggered builds a second, different string, so the two names have drifted apart. I'll put the title in one static, windowTitleText(), and use it in both places. The About body becomes a static aboutText(), so a test can check its contents without opening a message box. The guide goes into an HTML resource shown in a QTextBrowser. The resource lives in the host library, so it probably needs Q_INIT_RESOURCE(guide) in the constructor, and the .qrc/.html and the .ui action with F1 still need adding. I'm not using a modal dialog, because the guide should stay open beside the work.

I'll keep the window in a QPointer with WA_DeleteOnClose. Triggering the action again raises the window that is already open, and once it is closed the pointer clears by itself. Like m_option, the guide has no parent, so the destructor has to delete it. I'll size it to the screen, capped by qMin, so it fits on short screens. The menus test should check that action_guide comes before a separator and the About action. It should also check that the guide opens visible with the title "使用说明", that the text contains each section and the --run and --undo flags, and that aboutText() contains the window title, the Apache licence, OpenCC and jieba.